When a vector's component is drawn only a window unit or so long, its caption in the current reference units can round to 0. The figure then shows a visible component marked "0", which contradicts itself. A component that reads as zero in the chosen units should not be drawn, so the figure agrees with its numbers.

Today the figure's components probably come from the raw drawn lengths. Any nonzero pixel length gives a component segment, and the caption formats that length in the reference units. In the scale this test sets up, where Rx reads 7 and the angle is in radians, one window unit of A's x rounds to 0. So a tiny horizontal leg appears with a label reading 0. The cause is that the "is it drawn" decision and the caption use different precision. I want the decision to follow the rounded value the caption would print. I do not want a fixed pixel threshold, because that would drift from what the numbers say whenever the reference units change.

For the test, I move A's end with mouseMove(1, 0, 3721, 840) so its x is one window unit. I then ask figureMarks for the triangle-style components and expect the first label to be "Ay= 9.07", which means Ax was left out. The matching vectorDescription text probably also needs a check, so the prose and the figure agree.